When the path to inspect turns out to be a folder rather than a DLL, the report says only "Access denied", which is misleading and says nothing useful. The inspection should recognise a folder and report it as one, so users see why the entry cannot be loaded.

InspectImage checks the path length first. It then opens the file with CreateFileA for reading, using OPEN_EXISTING and no special flags. On a directory that open fails, and the system gives "Access denied". The caller then turns that into an unhelpful finding. The scan now passes on short-name paths, and it reports entries whose names were lost to the code page instead of passing them on, so a folder could probably reach this point more often than before. I want a distinct IMAGE_FOLDER finding. The enum value and its report text probably need adding or checking elsewhere.

I could try to read the cause after the failed open, but the error code there is just "access denied", and that is ambiguous. So before opening, I ask GetFileAttributesA. If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I return IMAGE_FOLDER. If the attributes are invalid, I fall through, so a missing file still gets its existing handling. The length check stays first. A test should pin a directory path to IMAGE_FOLDER, and a missing path to its existing finding.